Importing, editing a point's coordinates and registering do not share one rule for whether the map is in degrees. The import is told by its caller, while point editing checks the document's units itself, so they can disagree. On a degrees map, every road should refuse and place positions identically, including at the pole.

Today toMapUnits takes a `degrees` flag from whoever calls it. When the flag is set, it runs placement::rangeRefusal, lowers any latitude of 90 or more to just under the pole, and then calls projectionRefusal. The point editor works it out separately, comparing CoordUnits with "Degrees" and calling the two checks itself. Since each road decides "degrees" on its own, an import can apply degree rules to an Easting/Northing map, or skip them on a degrees map. I want a single answer, placement::mapInDegrees(doc), with placeLatLong deciding for itself whether to check the range and then the projection. So toMapUnits drops its flag and calls placeLatLong, and the editor uses both too.

The pole clamp now fires only for exactly 90. Anything beyond 90 on a degrees map is refused by placeLatLong before any projection runs. The import call sites still need a look so the extra argument is removed.

In the tests, the registered document must now set CoordUnits to Degrees, or the range check is skipped. The tests should pin down that a latitude of 95 gives "Latitude 95 lies beyond 90 degrees north or south" with X and Y left as read, and that 90 is placed without a projection failure.